The converter should handle larger jobs from the command line. It should accept folders as well as files, take the usage options `-n`, `-t DIR` and `-j N`, and end every call with a one-line summary. That summary counts files converted, skipped, failed and not applicable, and gives the bytes written. The existing run tests know nothing of this. Their error-stream comparisons would break once the summary line appears, and the help check still expects the old usage line. The tests need to keep pinning exact output while also checking the summary's counts.

Today this test file defines its own `Outcome` of status, out and err. Its `Convert` wraps `RunConverter` with two string streams. The Win32 console tests keep a similar copy, fixed to UTF-8, that passes `win32::ExpandFileArgument`. Every test compares `err` exactly. Once the converter closes each call with a summary line, every one of those comparisons would pick up an extra line. That line would also carry an elapsed time. The new `CallSummaryText` ends it with a seconds figure, which no test can predict.

So I move the call into a shared `test::CallConverter`, which returns a `test::ConverterOutcome`. I make `Outcome` an alias for it, both here and in the Win32 tests. The helper can then split the summary off the error stream once for both files. It presumably also drops the trailing seconds, so `err` keeps only the per-file reports and `summary` keeps the counts. Patching each expected string with a wildcard would be the other route, but it would spread the time-stripping logic across every test. The first test then gains an exact summary: one converted, none skipped, two failed (the bad file and the missing one), none not applicable, and 356 bytes written. The Win32 pattern test gives 712 bytes for its two files, which matches 356 each. The byte count is worth pinning because it ties the tally to what was really written.

The help check moves to the new usage text. That text lists `[-n] [-t DIR] [-j N]` and `FILE|FOLDER...`. Users type these flags, so the test should hold the exact wording.

`MovedNameTest` needs more care. It calls `RunConverter` directly, with a watched output stream that moves names around while the run is going. With several jobs, the second input could start before the first has finished, and the moved name would race against it. I pass `-j 1` so the order stays the one the test reasons about, and I say so in a comment. This test reads the raw error stream, not the helper's split. So I cut it at the second-to-last newline and compare only what comes before the summary. Searching from `size() - 2` skips the summary's own terminating newline. If the stream held only the summary, `rfind` gives npos, and adding one yields an empty prefix, which is still correct.

The tests should pin the per-file report order. They should also keep the exact failure messages, and check that the summary's counts and bytes match the files attempted. Parallel runs, folders and skipping existing outputs probably need their own tests elsewhere. I should check that the summary really goes to standard error in every outcome, including usage errors, and that the helper handles a call with no summary at all.